The sources now sit in module folders (platform/core, platform/ui, spell/core, spell/ui, documents, tools), but the code still includes headers by bare name. That depends on a long flat include path and hides which layer each header belongs to. Includes should name the module path.

W96SpellDlg.cpp includes its own header and its dependencies by bare file name: CodePage.h, Dictionary.h, EnterEdit.h, Fonts.h, NewListBox.h and TextFit.h. That only resolves while every module directory is on the include path. It also hides that CodePage belongs to platform/core, Fonts and TextFit to platform/ui, Dictionary to spell/core, and EnterEdit and NewListBox to spell/ui. I will qualify each include with its path from the source root. I won't add more directories to the search path, because that keeps the ambiguity. The qualified includes in the local block get re-sorted alphabetically, so platform comes before spell and the groups read by layer.

This has to be done across the whole tree at once: the other spell dialogs, Dictionary, SpellCheck, the spell tool and the tests. The build probably then needs only the source root as an include directory, and the build files still need a look. Some includes stay unqualified, such as test helpers like DctFiles.h and the generated VellumixVersion.h. No behaviour changes, so the test is simply that every target still compiles and the existing suites pass.